In the SynthesisReport test for micro and milli unit switching, the trailing comments on the ladder value assignments are misaligned. The block should read cleanly and should match the project's formatter output, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In LargeValuesSwitchToMicroAndMilliUnits, five assignments to shunt_pf and series_nh carry trailing comments explaining the expected unit (0.15 uF, 2 mH, the limit staying in nH and pF, just above going to uF). Their comments start at different columns because the left-hand sides differ in length. The likely cause is simply that the file was never run through the formatter. The fix is purely whitespace: align the comments to one column, two spaces past the longest statement. No values, expectations or comment text change, so test behaviour stays identical.

I could hand-tune the spacing differently, but matching what the formatter produces is the only choice that stays stable. Another test file is getting the same treatment, with long element_two_port ternaries wrapped, so this is part of a formatting pass. No new test is needed. The existing tests should pass as they do now, and the formatter should report no further changes.